Each simulator reads numbers out of its text commands with its own private parser. The VRX740 module's commands and the SyMax device's commands carry word-for-word copies of the same routine, and the Modbus slave has a third variant that takes only an upper limit and follows its own rules. Their rules can drift apart, and a fix to one misses the others. I want the VRX740 commands to read numbers the way the other simulators do: whole words, decimal or 0x hexadecimal, checked against a range. Every reply and error message should stay as it is today.

The VRX740 command file has a static helper, number, that turns a word into a long within lo..hi. It rejects an empty word or one longer than 12 characters. It uses base 16 only when the word starts with 0x or 0X and has more than two characters, and base 10 otherwise. It fails if strtol sets errno, if anything is left after the digits, or if the result is outside the range. Every numeric argument goes through it: values with their −32768..65535 range, preset counts and fields, file and record indices, register offsets and counts, the fault parameters, the plc rack, and lock.

The helper is a duplicate. The SyMax command code has parse_number with exactly the same body. The Modbus slave's ParseNumber is a cousin of both: it calls strtol with base 0, fixes the lower bound at 0 and also checks end == text. Three copies of one job will drift, and the CRC-16 in the serial frames is in the same state. So I am pulling the number parsing into one shared simulator-level routine with the lo, hi, out-pointer shape, and CRC-16 into another.

I could have had the VRX740 code call the SyMax parser, since it already includes sim_commands.h. But that function is static inside symaxsim, and exposing it there would make the Modbus slave depend on the SyMax simulator just to read a number. A small header beside the simulators, taken by all three, keeps the dependency flat. Keeping the explicit lo..hi form means no VRX740 call site changes meaning. Each call becomes a rename with the same bounds. The Modbus calls gain an explicit lower bound of 0, and its separate count < 1 check stays as it is.

The edge cases I care about are the ones the current helper already settles. A bare "0x" is not treated as hex: it parses as decimal 0 and is then rejected at the x. "-0x10" fails the same way. Words over 12 characters are refused before strtol runs. Overflow shows up through errno. Negative register values from −32768 up are kept and stored as 16-bit two's complement through the uint16_t cast. The shared routine has to keep all of this for the VRX740 and SyMax commands to behave the same as now. The Modbus slave's base-0 parsing probably read a leading-zero word such as 010 as octal. Whether that changes under the shared rule needs a deliberate look rather than an accident.

In this file, once number is gone, nothing uses errno or strtol directly any more. The standard includes further down probably need a look so leftovers do not linger. No error text changes: "ERR offset 0 to 16383 expected", the lock usage line and the rest stay word for word. The MOD_OFFSETS, MOD_MAX_FILES and MOD_MAX_RACK bounds are passed through unchanged.

Tests should pin the shared parser directly and through the VRX740 commands. On its own it should accept "0x1F", "0X1f", "-32768" and "65535" at their bounds. It should reject "", "0x", "12a", a 13-character word, values one past either bound, and an overflowing word. Through the commands, "lock 0x10" should set 16, a set with −1 should store 65535, a get at offset 16383 should succeed while offset plus count past the end should give the usage error, and "addressing plc" outside 1..MOD_MAX_RACK should be refused.